The test sources for the demo provider and its neighbouring tests carry no copyright or licence header. They also build QString values from plain narrow string literals, relying on implicit conversion from const char*. We want every test file to begin with the project's SPDX copyright and licence lines, and to spell string values as explicit Qt string literals. That keeps licensing metadata consistent and lets the tests compile if implicit ASCII-to-QString conversion is switched off. Test behaviour must not change: the same ids, names and paths are compared as before.

In this file, tst_DemoProvider checks the demo storage tree and the application components. It builds QStringList expectations such as the first six ids ("photos", "film", "library", "photoarchive", "copy1", "copy2") and the root children. It checks the absence of "disk" and "remnant" with contains(). It compares bundle.id against app.id + ".bundle" and bundle.path against "Demo/Aplicacions/" + app.name. All of these are plain char literals that rely on QString's implicit const char* constructor and operator+ overloads. The file also starts straight with an include and has no SPDX header.

I add the two SPDX lines at the top, using 2026 The vesk developers and LicenseRef-proprietary, matching the other test files. I bring Qt::StringLiterals into scope next to using namespace vesk and switch each literal that becomes a QString to the u"..."_s form. The _s suffix produces a QString directly, so QStringList initialisers and QString concatenation no longer depend on implicit conversion. I could use QStringLiteral throughout, and one existing QCOMPARE against QStringLiteral("Llenç.app") does. But _s is shorter and reads better inside long initializer lists, and the sibling tests use it, so I leave that one QStringLiteral alone rather than widen the edit. Test row names passed to QTest::newRow stay as char literals, since that API takes const char*.

Longer initializer lists no longer fit the line width once every element is wrapped, so I reflow those QCOMPARE calls across lines. That is layout only. The applications id list gets the same treatment. The expected values, counts (26 nodes, 6 components) and ordering stay exactly as they are.

The same header and literal conversion goes into the other test files alongside this one: DemoSession, Models and DemoFilters. Those include QSet initialisers, test data rows and operation string comparisons. No new test is needed, since the existing assertions pin the data down. What matters is that every comparison still passes unchanged and the file still compiles if implicit const char* conversion is disabled later.